Probing an MP3 for its facts reads more of the file than it needs. Every probe reads up to 64 KiB of audio after the tags, and a file with an ID3v2 tag costs a separate small read of the tag header first. Most files have a small tag, and many have a first frame with a Xing, Info or VBRI header, which alone settles the length. When a list of many files is examined, those extra reads add up. Reading a few kilobytes from the start should be enough in the common case, with the results unchanged.

Today `AudioStart` reads ten bytes at offset 0 to look for an ID3v2 header. Past each tag it reads up to `kWindow` (64 KiB) at the new offset and checks that for another tag. When there is no tag at all it throws those ten bytes away, so `ProbeMp3` then reads the window itself. Either way, every probe pulls in up to 64 KiB of audio before `ProbeMp3` searches it for a first frame whose successor starts where its length says. For a tagged file, the ten-byte tag read is an extra read of its own.

The common file does not need that much. A small tag, the first frame, its VBR header and the next frame's header usually fit in the first few kilobytes. So I want one read of `kHead` (4096) bytes at offset 0, and I want to walk the tags inside that buffer. I only read again, `kHead` bytes at the tag's end, when the next tag header would start or end outside what is held. At the end, `read` keeps the bytes from the audio start on if the audio start lies in the buffer, and is cleared otherwise. Unlike now, an untagged file keeps its first bytes instead of discarding them.

In `ProbeMp3` the frame search becomes a helper, `FindFirstFrame`, because I need to run it twice. If the buffer already covers the whole wanted window (short audio), one full search is enough. Otherwise I search the head with a `head` flag. With that flag, a candidate whose successor lies past the bytes held returns -1 rather than being skipped, since skipping it could settle on a later, wrong frame that the full window would not have picked. If the head gives a frame and `StartsWithVbrHeader` sees a Xing or Info header with the frame-count flag, or a VBRI header, read whole, I stop there. In every other case I read the full window and search again without the flag, which is exactly today's search. That keeps the result identical to the current behaviour whenever the short path is not conclusive.

I considered making the head search authoritative for CBR files as well. The code after the search still uses `w` and `got` over the window, probably to judge the stream without a VBR header, so a file without one keeps the full read. The saving is aimed at VBR-headed files and at the tag read.

There are edge cases to get right. A tag larger than 4 KiB, or several chained tags (including a v2.4 footer adding ten bytes), must trigger re-reads at the right offsets. A tag size that points past the file ends the loop with `read` cleared. `StartsWithVbrHeader` must bound-check `at + 36 + kVbrHeaderRoom` against the buffer before reading the side-info offset (17 or 32 for MPEG-1, 9 or 17 otherwise) or offset 36. A frame whose end reaches the audio end still counts as found in either mode. The `at < readFrom` check is only defensive, since `at` never moves back.

Tests should compare the probe's facts before and after over a spread of files. These should include untagged files, small and large tags, chained tags with a footer, Xing, Info and VBRI headers, a Xing header without the frame-count flag, CBR files, junk before the first sync, and audio shorter than 4 KiB. Any case where the first frame's successor falls just past 4 KiB should also be covered. Lengths and rates must match exactly.